On the data entry page, none of the score boxes says what it is. There are many small boxes in paired columns. Before typing a score, a user has to work out from the layout which trait, which side and which end of the range a box belongs to, and which stages are allowed.

Each box should show a tooltip giving the trait, the side (for paired traits), whether it is the min or MAX end, and the stages the parameter set in use accepts for that trait. With no set loaded, the tooltip should give the sheet's own stages.

Tab order also needs fixing. After the last score box, focus should move to the notes and the right-hand column, and only then to the left-hand controls.

Today BuildDataEntryPage collects the score boxes into the order vector group by group, side by side and low then upper. It then appends DBNavigator1, DBMemo1 and BitBtnNew and chains setTabOrder along the whole vector. No score box gets a tooltip. Tabbing out of the last auricular box goes to the navigator, on the left, instead of the notes beside the sheet. BuildOtherTraitsGroup starts its own chain from BitBtnNew to AgeEdit. I will change it to run from the last score box and to link DBMemo1 to AgeEdit. The main list then ends with DBMemo1, FindBox, DBNavigator1 and BitBtnNew, so the right-hand column comes before the left one.

For the tooltips I want one routine that can be re-run whenever the parameter set changes, not text fixed once when a box is created. That is why UpdateScoreTips takes a StageScoreRules. It walks ScoreGroups and each row, and for paired groups both sides, then both ends. It finds each box with ScoreBox(ScoreField(...)) and skips any box that is missing. The trait name is the row label cut at " (", so range notes in labels stay out of the tooltip. The stages come from stages.TraitOfField(field) when the set knows the field. Otherwise they are 1 through row.stageCount, and ScoreRangeText formats the list. At build time I call it with an empty rule set, which gives the sheet's stages. Whatever loads a parameter set probably needs to call it again with the real rules; I still need to check where that happens. The boxes for the user's own traits get a tooltip in the same format where they are built, since this loop never reaches them.

Tests should pin the exact text for a single box and for a paired one. The expected strings are "Coronal Pterica, min: stages 1-5" and "Topography, right, MAX: stages 1-6". They should also check that every score box's tooltip contains ": stages ". The tab test needs the new tail of the order, and it should check that finishing the last auricular box moves focus to DBMemo1.